Several library test files each carry their own copy of the same fixture setup and teardown: catching program ends, capturing console output, and resetting library state and PI. They also repeat the same fatal-error helpers. The copies have drifted. Some skip the state reset, and some toggle console capture by hand inside tests. I want one consistent, shared fixture so every test starts and ends with clean library state.

Right now the Convert fixture in this file turns on catchEnds and captureConsole in SetUp. In TearDown it calls ResetLibraryState, restores PI to PI_TEN_DIGITS, and turns the two hooks back off. The file also defines its own fatalText and framed helpers. fatalText runs a callable, expects status 1 from a caught wk::test::Ended, and returns its text, or returns "(returned)" if the callable finishes normally. framed wraps a message in the "Fatal Error" framing. Transform, Checks, PixDraw and Editors each hold near copies, but with gaps. Transform doesn't capture the console, and PixDraw and Editors never restore PI.

I'll derive Convert from the shared testsupport::LibraryTest and keep only the Viewport setup. That setup must run after LibraryTest::SetUp, so that base setup happens first. The helpers will come in through using-declarations, which leaves the test bodies untouched.

One thing needs a look: the shared base must do everything the old TearDown did, including the PI restore and the reset. Otherwise this file loses cleanup it relies on. Convert's existing tests should still pass unchanged, and the exact framed fatal-message text is what they should keep asserting.